The New command and the save-before-open prompt misbehave. New builds the untitled catalogue's path by gluing the saved folder and file name together, so a folder stored without a trailing separator gives a wrong path. When creating the catalogue fails, the status bar keeps naming the old catalogue and record even though something else may now be open. The unsaved-changes check looks at the edit box's modified flag rather than whether the current record really changed. The checks should follow the record, and the paths and status bar should stay correct.

Today ItmNewClick reads the folder from programSettings.CurrentPaths[PathTask::SaveDatabase] and concatenates Untitled to it. That only works if every stored folder ends with a slash, which folderOf guarantees by appending '/' itself. Folders set elsewhere may not follow that rule. I will use shared helpers for adding a trailing separator and for joining a folder and a file name. folderOf can then use the first, and the other places that hand-append '/' can do the same, so there is one rule everywhere.

The modified test is the second problem. IsModified() follows the edit indicator, which goes false whenever the program sets a whole text, yet the record may still hold unposted changes. The real question is whether tblContents is active, in Edit or Insert, and modified. I will put that question in a single member, recordChanged, and use it in saveFirst, Exit and the close box. In New I call postChangedRecord unconditionally, since it probably decides for itself whether anything needs posting. That still needs a look to confirm it is a no-op when nothing changed.

The third problem is in what ItmNewClick does after createNewTable. It may leave a different table open, or none. The early return on createError meant ShowTableName and ShowRecordNumber were skipped. I will move both calls to directly after creation, ahead of the error boxes, so the status bar names whatever is open no matter what happens after. Tests should cover a folder stored with and without a trailing separator, a failed create that still refreshes the status panels, and saveFirst when the edit box is unmodified but the record has changed.